The web services cannot be sent through an Integrador today. Even when a component has an Integrador linked, the envelope still goes out over the HTTPS post. The web-service layer also reports that no Integrador can ever be used. For NFC-e setups that must route requests through the Integrador's file exchange, the envelope should go through the Integrador instead and its answer should be read back as the raw response. When the Integrador returns no answer, the caller should get a clear error.

At present TentarTransmitir has two paths. If the owner sets OnTransmit, that hook carries the envelope. Otherwise the code needs the owner's SSL and posts the envelope through it. UsaIntegrador always returns false and PrepararIntegrador does nothing, so a linked Integrador is ignored. I am turning UsaIntegrador into a real check on the owner's Integrador. PrepararIntegrador resets the Integrador and sets versaoDados and cUF, and Limpar also resets it. In the transmission step the Integrador gets its own branch. It comes after OnTransmit, so an explicit hook still takes precedence, and before the SSL branch, so a missing SSL no longer matters once an Integrador is linked.

The new helper encodes the envelope in Base64 and sets it as "dados" through a new AtribuirParametro. That method replaces an existing parameter of the same name (compared with SameText) or appends a new one. The helper then sends the command, passing true. The answer sits at index 6 of Respostas, the seventh entry. It may or may not be Base64, so I decode it only when both TextoEhBase64 and crypto::IsBase64 agree. Otherwise I keep the text as it came. With fewer than seven entries there is no answer. The third entry, if present and non-empty, becomes the exception message; otherwise the error is "Resposta do Integrador inválida". Raising EZetaDFeException keeps failures on the same path as the existing transmission errors.

Tests should drive a status-service query through a fake file responder returning a Base64 SOAP answer. They should check that cStat, xMotivo, verAplic, TMed and RespostaBruta match the decoded text. They should also check the command's parameters (dados, versaoDados, cUF) and that a short answer raises an exception carrying the third entry.